When a drawing contains a raster image, the entity listing gives only the bare class name. That tells the user nothing about where the image sits or how big it is. Image entities should be described by their insertion point and their width and height, as lines, points and text already are.

Geometry() checks each known entity type in turn: lines, polylines, points, text, and unknown entities, which it reports as "(kept as read)". Anything that matches none of these falls through to entity->isA()->name(). Raster images land in that fallback, so the output names the class but carries no useful geometry. Image support is being registered in the class list alongside the image definition, its reactor and the sortents table. The description function should handle image entities too.

I add one more cast check for AcDbRasterImage. It calls getOrientation to get the origin and the u and v vectors. It formats the origin with the existing Point helper and the vector lengths with Num, so the output matches the other entity types. I place the check after the unknown-entity branch. That way a kept-as-read object still keeps its own label. If getOrientation reports failure, the default-constructed values are printed, so I should check what it does for an image with no definition. A test should read a drawing with a known image and pin down the exact text "IMAGE at … size W x H".